The binary graph reader and writer each hand-roll the same low-level host plumbing. Arguments are picked out by bare position numbers, and comparisons, attribute lookups and lengths go straight through the raw C API with manual error checks. The record parser also carries its own out-of-memory translation so it can run with the interpreter lock released. Other native modules do all of this through the shared host layer. I want this module brought in line, with no change in behaviour, so that error handling across lock release lives in one place and is not re-solved per file.

Right now `read_binary` releases the interpreter lock with the bare `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` macros around `parser.run`. Because a C++ exception must not escape while the lock is released, `RecordParser` has a `noexcept` `run` that wraps the real `step` in a try/catch. That wrapper turns `std::bad_alloc` into a `NoMemory` event, and the caller's switch then turns the event back into a thrown `std::bad_alloc`. That round trip exists only because the release is done by hand. The rest of the file has the same kind of local plumbing: `c.arg(0)` and its siblings by position, a `PyObject_RichCompare` with `Py_NE` fed into `truthy` for the magic check, `get_attr`, and `PyObject_Size` followed by a manual `throw_current` on a negative result.

The lock release should go through the shared host helper that runs a callable without the lock. It probably has to catch whatever the callable throws, take the lock back, and only then rethrow, and I still need to check that it does exactly that before relying on it. If it does, the parser no longer needs to know about memory errors at all. `step` becomes `run`, `NoMemory` leaves the `Event` enum, and the `NoMemory` arm leaves the switch. A `bad_alloc` from growing the node storage then surfaces as the same exception it did before, just without the detour through an event. The same simplification is happening to `label_components` elsewhere, where `Outcome::NoMemory` goes away. Doing it here in step keeps the two from diverging. The storage type also changes from `Parsed` to `Nodes`, which the text reader's new state also takes, so the constructor and member follow that.

I considered keeping the `noexcept` wrapper and only swapping the macros, but then the error would be translated twice. The helper's whole point is that each caller stops doing this. The lambda captures `p` by reference, so the advance of `p` is still visible when `pos` is recomputed right after. That matters, because the loop resumes from `pos` after more bytes arrive.

For the arguments, I replace the positions with the named constants for each entry point. They must map to exactly what is there now: path at 0 for the gzip probe; filename, offset and size_only at 0, 1 and 2 for the reader; and g then filename at 0 and 1 for the writer. A mismatch here would silently swap arguments, so I check each against its declaration. `host::ne`, `host::attr` and `host::length` need the same semantics as the code they replace. The comparison result must be truth-tested, with errors from `__ne__` or `__bool__` propagating. Attribute errors must propagate. A negative length from a raising `__len__` must still become an exception and never be stored as a count.

The `short_piece`, out-of-bounds and negative-count paths are untouched. The default arm of the switch still falls through to closing the input. The `Restart` handling still follows as it does now.

Tests should pin the behaviour that must not move. A file with a wrong magic returns `None`, and so does a missing file. Valid files round-trip through `write_binary` and `read_binary`, including with `size_only`. An `nbs` entry whose `__len__` raises propagates that error from the writer. A `g` missing `n` raises the attribute error. A file truncated mid-record still reports the short piece. If there is a way to force an allocation failure in the parser, a `MemoryError` should reach Python with the interpreter in a sane state afterwards.